When the settings file exists but is not a regular file (for example a directory or a FIFO), the launcher skips it without a word, and the user cannot tell why their setting has no effect. The launcher should say that the file is not read and give the server_memory that is used in its place.

In launch, compose_server_command builds the command from settings_file_name, and the first thing the launcher prints is that command line through write_line. When the settings path is not a regular file, nothing is printed about it, so the fallback memory value shows up only inside the command text. I am letting compose_server_command flag the case with a settings_not_regular field on ServerCommand and report it from launch, before the command line, with the file name and std::to_string(command.server_memory). That keeps the choice of fallback in one place and leaves the printing in launch. The flag and whatever check sets it belong in compose_server_command and still need writing and a look.

The comment in write_line now claims a failed standard output is ignored because the relay reports the failure for the server's first bytes. That has to hold on both platforms. The new thread comment has to match the Linux runner. A test should cover a directory at the settings path: the message appears once, names the value actually passed, and a regular file gives no message.